Two boss files each carry their own private copy of the "a phase takes the place of the one before it" helper. The Gadnic copy hard-codes the standalone position (120, 60). The Velus copy takes the fallback as parameters. The duplication means the two can drift apart. In the Gadnic file, the king's standing place is also written as bare numbers in several constructors. There should be one shared helper that every boss uses, and the Gadnic phases should agree on a single named standing place. Phase placement should not change.

Right now the Gadnic file defines TakePlace(Self, Before) in its own scope. When the previous phase still exists, it copies that sprite's X and Y. When it does not, for example when phase C or D is made on its own, it puts the sprite at 120, 60. Phases B and E also assign 120 and 60 directly in their constructors. The Velus file has a near-identical TakePlace, except that the fallback coordinates are parameters. With the helper now declared in the shared enemy header and defined once in the bullet/enemy base source, the Gadnic-local one would clash with it or shadow it, so it has to go.

I could keep the Gadnic copy and just rename it, but the point is one definition. The Velus signature, which takes an explicit fallback, is the more general one, so that is the one I keep in the shared place. At the call sites in TGadnicCSprite and TGadnicDSprite, I pass the king's place explicitly. I add a file-local constexpr pair, kKingX and kKingY, and use it in B and E too. That way the spot where the king fades in and the fallback for a standalone C or D cannot fall out of step. The values stay 120 and 60, so nothing moves on screen.

The edge case that matters is the one the helper exists for. The previous phase is killed in the same call but not yet freed, so Before.Get() still returns it and the new phase inherits its position. When a phase is spawned with no predecessor, the reference is empty and it lands at the king's place. A test should pin both cases. C created after B has moved should take B's position. C or D created alone should stand at 120, 60. The same should hold for Velus, which already uses the shared helper.